When a cell edit is still open and rows are deleted, the grid reports the edited text late, after the rows have moved, so it can land on the wrong row or a row that no longer exists. Destroying the grid during an open edit can also call back into an owner that is itself being torn down. Open edits should be reported for their own row before rows or columns change, and silently dropped when the grid is destroyed.

Today CloseEditor clears m_pEditor, calls setFocus so the editor commits on losing focus, and closes it if it is visible. The commit therefore depends on focus actually moving, and probably happens only once events run. DeleteItemData, DeleteAllItems and MoveColumn do not close the editor at all, so the in-place edit keeps its old item and column and reports them after the model has shifted. The destructor is defaulted, so an editor still open at teardown can call the grid's cell request callback, which may reach an owner that is already half gone.

I will end the editor directly rather than through the focus trick. Each in-place editor gets an EndEdit(commit) method that calls CommitEdit or marks the edit cancelled, then closes; the combo also closes its list. A grid-side EndEditor(commit) clears m_pEditor first, so a re-entrant call finds nothing to end, and dispatches to the right editor type. CloseEditor becomes EndEditor(true) and is called at the start of DeleteItemData and DeleteAllItems, and in MoveColumn once its arguments pass their checks. The destructor calls EndEditor(false). I also need the header declarations. The test types into row 2, deletes row 0 and expects the text in row 2 and no editor left after settling. It then destroys an owner with an open edit and checks that m_pfnCellRequest never runs.